Pressing OK in the Options dialog writes a log line like "Options: changed Half Open Connections, Database URL, lt Tex; this applies at the next start". That list is unreliable. It names settings the user never touched, such as "Database URL" and "lt Tex", only because the dialog pages' defaults ("localhost", off) differ from the main window's. A notice that wrongly claims changes is worse than none. The OK path should stop producing this message. It should keep applying the new values to the running session exactly as it does now, and Cancel should still change nothing.

After applying the new values to the session, ApplyOptions reads the read-once settings afresh with ReadLoadSettings. It then passes that reading and m_Settings to ChangedReadOnceSettings, which compares about twenty fields one by one and returns the registry names that differ. Any names are joined into the "Options: changed …; this applies at the next start" log line. The flaw is that a value never stored in the registry gets one default from the main window and another from the option pages. So OK, pressed without touching those fields, still reports them. The wiring test even has to expect "Database URL" and "lt Tex" for that reason.

I could try to fix the comparison instead. One way is to make the pages and the main window agree on every default. Another is to take a snapshot when the dialog opens and compare against that. Both keep a second copy of the read-once field list that has to track every new setting by hand, and the defaults would still have to be checked in more than one place. The notice adds little. At the next start, the log already names changed settings that are not supported: a user-changed value is named once, and a first start names none. So I am removing the feature: the helper in this file, its declaration and comment in the header, and the block in ApplyOptions. ReadLoadSettings stays, because the startup path still uses it, and ReadApplySettings is untouched.

In the tests, OkAppliesTheNewValuesToTheRunningSession no longer expects the log line. It still pins the applied limits: active_downloads 7, active_seeds 4, and the session upload limit. CancelChangesNothing drops its check that no "Options: changed" line appears, but still checks that the registry bytes and the listen port are unchanged. I should search the code for any other caller of ChangedReadOnceSettings before deleting it.